SDRplay receivers can be found and opened now, but the scan station does not treat an active SDRplay as a receiver of its own. A rate request falls through to the RTL-SDR checks. The receiver text and the extra calibration text fall back to the plug-in or RTL paths. When an RSPduo runs both tuners, nothing tells the sample loop or the scan engine that a second input exists. The station should accept and report the SDRplay's own rates, show its model and gain state in the receiver text, and record input B whenever the second tuner is on.

Right now ScanStation::SetRate has a branch for the HackRF with its own list of settable rates. Every other receiver falls through to the kRtlSdrRates lookup. ReceiverText and ExtraText also have HackRF branches and then drop to the ExtIO plug-in name or the RTL gain-calibration name. So an active SDRplay is checked against RTL rates, described as if it were something else, and its gain-calibration name never shows. The receiver set now drives the SDRplay through OSdrPlayUse. Its host interface gains a SecondInputChanged notice, and the station has no override for it yet.

For the rate, I add an SDRplay branch after the HackRF one, so the RTL fallback never sees it. The comment I keep explains the allowed rates: 2 to 10 MHz in 1 MHz steps. With both tuners of an RSPduo running, the API fixes the rate at 2 MHz divided by the decimation. For the dual case I compare the request against sdr.OutputRate() and accept only that value. Otherwise I reject it with a message that names the fixed rate. In single mode I reject anything outside 2'000'000..10'000'000 or not a whole megahertz, and I pass a valid request to ChangeSdrPlaySampleRate, copying its text into *error on failure. I could have built a table of rates like the HackRF's. A range with a step is simpler and matches the rule stated in the comment. Probably ChangeSdrPlaySampleRate also needs a look for how it restarts the stream.

For ReceiverText I start from SdrPlayModelName of the requested hwVer. The short form stops there. The detailed form appends the LNA state, then one more part chosen by GainModeInForce(). Mode 1 shows the AGC gain as _gain. Mode 2 is the calibrated mode and shows _амп with the same m_AutoG value. Any other mode shows _ga with the gain reduction from CurGrDb(). A dual RSPduo gets the _DuoAB suffix, so a recorded scan shows both tuners were used. ExtraText returns m_RspGCalName only in mode 2, which mirrors how the HackRF returns its calibration name only when calibration is on.

SecondInputChanged forwards the flag to loop_->SetHasB and engine_->SetHasB, checking each for null. Both may not exist yet when the receiver set reports a mode change. The SetHasB methods on the loop and the engine still need a look to confirm they exist with that meaning and are safe to call at that moment.

Tests should pin these cases down. In dual mode, a request equal to OutputRate succeeds without touching the device, and any other value fails. In single mode, 2'000'000 and 10'000'000 pass, while 1'000'000, 11'000'000 and 2'500'000 fail with the settable-rates text. The detailed text for each of the three gain modes has the expected form and carries _DuoAB in dual mode. ExtraText is empty unless the gain mode is 2. Turning SecondInputChanged on and then off reaches both the loop and the engine.